The receive-failure handling in TPowersock is copied three times, in ReadLn, CaptureFile and CaptureString. Each copy maps EINTR to EAGAIN, records LastError, stops on NotConnected, raises any other error, and briefly waits for the socket. Because the copies sit in separate loops, a fix or tweak to one can easily miss the others, and the three loops could drift apart. I want one shared path for a failed receive, so that all three readers behave the same when the peer disconnects or the socket would block.

Today each of the three loops does the same thing when receive or a peek returns a negative count. It reads errno and treats EINTR as EAGAIN. It stores winsock::fromErrno of that value in LastError. If the result is winsock::NotConnected, it leaves the loop. ReadLn also turns its timer off and returns an empty array at that point. Otherwise it calls checkError with the error and then waitSocket(POLLIN | POLLRDHUP, 2) before going round again. Nothing differs between the copies except what "stop" means to each caller.

So I'll put the shared steps in one private member that takes the errno value and returns true when the peer is gone. The stop action differs per caller, so it stays at the call site: the timer shutdown and empty return in ReadLn, a break in the capture loops. That rules out folding the stop action into the helper. Returning a bool keeps each caller's exit explicit. The order of steps has to stay the same. LastError must be set before checkError can raise, and the wait happens only on the non-fatal path.

errno has to be read straight after the failing call and passed by value, before anything else can overwrite it. The caller does that with receiveFailed(errno). The declaration and a short comment go in the header next to receive and waitSocket. Tests should pin down a few cases. A would-block or interrupted read sets LastError and keeps looping. A not-connected error ends ReadLn with an empty result and ends both captures without raising. Any other error still propagates through checkError.